The raceability test for generated tracks checks that all six cars finish three laps on every track at every difficulty, that no car stays stuck on one section too long, and that no car leaves the world. It does not notice a car that keeps being destroyed, sunk or thrown out of bounds and put back. A track can pass while cars crash over and over, which hides design faults such as out-of-bounds ground next to the road. The test should fail when any car is lost more than a few times in one race.

For each car that has not finished, the test loop in SixCarsFinishThreeLapsWithoutGettingStuck tracks its section, how long it stays there, whether it leaves the 0–51200 square, and when it finishes. A car whose destroyed, sunk or lost flag is set is reset and carries on, so it never counts against any check. I will add a loss count to CarWatch. Each frame I compute whether the car is down, meaning any of the three flags is nonzero. I count one loss only on the edge from up to down, so a single loss that lasts many frames before the restart is counted once. I remember the previous state in a flag on the watch. After the race I expect the count to be at most kMaxLosses, and I report the car index and the count.

Requiring zero losses is too strict. Humps and the hardest difficulty's speed still throw cars out of bounds now and then, so I pick six as the limit. Testing the three flags directly, rather than looking for a position jump when the car is reset, keeps the check independent of how restarts move the car.

The new check will probably fail on tracks as they are today, so the tracks have to change with it. The level strip beside the road should become run-off that a car can cross and come back from. Ice and wall zones and trigger bumps that are placed badly on some designs need to move. The test should show that every car's loss count stays at or under the limit on every case.